Writing a GTM model to XML can destroy an existing model file. If the write fails partway, for example because the disk fills up, the file of that name is left truncated or half-written, and the earlier model is lost. A failed save should raise its error as before and leave any earlier file of that name exactly as it was.

WriteGTMModel serializes the document to a string and then hands it to a local WriteBytes helper. That helper calls fopen with "wb" on the target name, and opening that way truncates the existing file immediately. It then does a single fwrite and checks fclose. Any failure after the open, such as a short write or an fclose error, raises RaiseFileWrite but leaves a partial file behind. The cause is that the old content is thrown away before the new content is known to be on disk. The platform layer now has a SafeFile facility, which TStringList's WriteTo also moves to, so I'll drop WriteBytes and call SaveFileSafely(XMLNme, Bytes) instead of writing another private temp-and-rename scheme here. That keeps the whole-file replace behaviour consistent across writers.

FDoc is still assigned before the write, so the object keeps the document of its last write even when the file fails. I'll keep that ordering and add a comment saying a failure preserves the earlier file. Error texts probably change shape: the result-file tests now expect an OS reason on a second line. Any XML tests that compare messages need a look. A test should use the faulty file layer to fill the disk at different byte offsets while saving over an existing model. It should check the error text, that the old bytes are intact, and that no temporary file is left beside the model.